The arena allocator cannot give its memory back. Tests and fuzzing that rebuild the store from scratch, and clearing the store, leave every mapped chunk in place. Releasing an arena should return all of its chunks to the system and leave it empty but still usable.

Today zorv_arena_alloc_slow maps a chunk, counts it in _mapped and then forgets where it lives. Only _next and _end point into the current chunk, so there is nothing to walk at release time. I will put a small header at the front of each chunk that holds a link to the previous chunk and the chunk's size, and keep the newest chunk in the arena struct. That costs nothing on the fast path. Blocks then start after the header, rounded up to the alignment. The check for an oversized block has to count the header too, or the header could push a block past the end of its chunk. Release walks the list, unregisters each chunk from LSan under ASan, unmaps it, and resets the arena while keeping _chunk_size.

The store's clear should call release. The existing test already allocates several blocks, so at its end I can pin down three things: after release, mapped is 0; a later allocation succeeds; and that block's last byte is zero. A final release then cleans up.